Several hop-details tests in the main window test suite are unreliable. The double-click case of opening details from the table does not behave like a real user's double-click. The test where details follow the selected row can select a row before the table has refreshed to show it. The copy test starts from an empty clipboard, so it cannot tell "nothing happened" from "wrong text", and its Ctrl+C shortcut is sent somewhere it may not reach the dialog. I want these tests to exercise the real user paths and to pass or fail for the right reasons.

In hopDetailsOpenFromTheTable, the double-click branch only calls QTest::mouseDClick on the viewport. A real double-click starts with a press-and-release. Without that first click, the row may not be current when the double-click event arrives, so the test does not take the same path a user would. I am adding a plain mouseClick at the same row center, at row2, right before the double-click, with a comment explaining why.

In hopDetailsFollowTheRowAndEmptyWithTheTable, the request hook assumes that at request 5 the table already shows hops 1 to 3. The table updates when the event loop yields, though, and the test may not have yielded yet at that point. I could wait at n == 5 before selecting. That mixes the two concerns, and selecting right after a wait still depends on timing. It is cleaner to wait briefly at n == 4 so the refresh happens, and then select topLevelItem(2) at n == 5. I have not worked out whether 60 ms is enough on slow machines. It should be enough if the refresh timer is shorter than that, and I still need to check that timer.

In hopDetailsOfASilentHopAndCopy, clearing the clipboard before copying is weak. An empty result can look the same as a copy that never happened, and some platforms handle clear() oddly. Filling the clipboard with a sentinel string means the comparison only passes if the copy actually replaced it. The Ctrl+C path sends keyClick to the dialog widget, but the shortcut belongs to the dialog's window. The key event has to reach that window while it is active. So I activate the dialog, wait with qWaitForWindowActive, and send the key to windowHandle().

The assertions themselves stay the same: the copied text equals probeText(), and the first line's tail is the target followed by 3.000. The include of TimeLineChart is for other tests in this file that probably use the chart; I should confirm that those tests compile against it.